When the update server answers with an https download address followed by a line break, the address still carries the trailing "\r\n". The address to open should come without surrounding white space, so that only a clean link is used and checked.

Today the test data for downloadAnswers expects the https answer to pass through unchanged, "\r\n" included. The version check, by contrast, only asks whether the answer may be opened and accepts one with a trailing line break. The text that actually goes onward still carries the break, and an address with a trailing "\r\n" is not what should reach the desktop. I want one place to both validate the answer and return the trimmed address, or an empty string when it may not be opened. Then the update window opens exactly what was checked. Blanks and tabs at either end should go as well.

The downloadAnswers row becomes "https address without its line break" and expects the address without "\r\n". The other rows keep their expectations: two characters gives nothing with no warning, one character is a failure, and file addresses are ignored. The version tests should pin the trimmed result for trailing "\r\n" and for blanks around the address. The empty string should still come back for rejected schemes and for answers that are too short.